Today the command line builds its deployment facade directly from the process environment, and that facade makes its own command executor and hard-codes the Docker and Kubernetes backends. A test cannot run a full command, such as `environment list` or a bundle collection, over a scripted runner or a chosen set of backends without reaching real docker and kubectl. I want the command line's entry point to take everything the commands act on from the caller in one place, so tests can substitute any of it and production wiring lives in one spot.

Right now `runCommandLine`, `buildAndRun` and `registerCommands` pass only an `EnvironmentLookup` down. `buildAndRun` calls a free `newKorvalenOps(environment)`. The facade constructor defaults its runner to a fresh `CommandExecutor`. `attachEnvironmentCommands` receives only the ops and the output stream, so whatever it runs for listing environments is not something a test can swap. Backends are fixed inside `KorvalenOps` through `dockerBackend()` and `kubernetesBackend()`. The only thing a caller can replace is the environment.

I'll bundle the environment, a shared runner and a backend registry into one services value that the entry point accepts. It will carry a method that builds the facade from those services. The runner becomes a `shared_ptr<const CommandRunner>`, because the facade and `environment list` both use it and it is stateless. That is why `attachEnvironmentCommands` gets `services.runner` as well. `configureRootCommand` and `attachCreateCommand` keep taking just the environment, so they don't change. I could instead have added more optional parameters to `runCommandLine`, but that spreads the wiring across every signature and the facade's constructor. One struct, plus a separate factory for the real process services, keeps it in one place. With this, the file no longer needs the direct `env/korvalen_ops.h` include, because the services header provides it.

Callers of `runCommandLine` (probably `main` and existing tests) have to pass the real process services or a scripted set. `attachEnvironmentCommands` needs its new parameter. The facade drops its defaulted runner, so every construction site has to supply a runner and backends. A test should run a command such as `environment list` through a scripted runner and check that the commands it issued went through that runner. It should also check that backend probing still puts Kubernetes first when a namespace is configured and Docker first otherwise, and that a registration failure still returns the error without running anything.